In the main window's game-command wiring, the system creator is handed an empty callback for system changes. It does nothing, and it hides the fact that the "Réduits" and "Pos. fixes" lists need no notice. Remove this dead wiring and keep the explanation so future readers understand why there is no hookup.

Right now wireGameCommands builds a SystemCreator from the counters and the tab, then sets onSystemsChanged to an empty lambda. The comment just above gives the reason: when a system is added, deleted or renamed, the lists under "Réduits" and "Pos. fixes" refill their combo box each time they are shown. So the callback has no purpose. Giving it an empty lambda suggests that someone thought about a hookup and left it as a placeholder. Simply dropping the assignment seems clearer to me. I will change the comment to say plainly that no onSystemsChanged notice is needed, and keep the construction of systemCreator_ right after it.

I still need to check inside SystemCreator that onSystemsChanged is tested for being empty before it is called. If it is a std::function that gets invoked unconditionally, leaving it unset would throw bad_function_call. If it isn't guarded, I'll add a guard there. For a test, I would add, delete and rename a system with no callback set, and confirm that nothing throws and that both lists show the change the next time they are opened.